Each time an order is built or rebuilt, the key buffer and sort entries are allocated from scratch and freed at the end. Tables with many records or repeated reindexing pay that cost on every build. Order builds should reuse those buffers across builds. A build nested inside another build, or a small build that follows a large one, must still end up with exactly its own keys.

Right now `buildOrder` declares a local `Entry` struct (two big-endian 64-bit heads, an offset, a length and a recno). It also declares a fresh `std::string arena` and `std::vector<Entry> entries`, reserves room for roughly one key per record, and throws both away when it returns. The allocations are repeated on every build. I want the buffers to live on the owning work-area set, so I'm adding an `OrderScratch` member to `WorkAreas`, reached through `orderScratch()`. `buildOrder` will take a lease on it. The entry type moves out as `KeyEntry` so the scratch holder can own the vector. A lease is better than plain member buffers because builds can nest. A FOR or WHILE condition of one order can call `createIndex` on another area under the same owner, and the inner build must not write over the outer build's arena while the outer one is still using it.

The lease therefore has to hand back empty buffers, and it has to give a nested borrower separate ones, probably by taking spare buffers off a free list and returning them when the lease ends. I still need to check what `OrderScratch` does on release. Clearing without shrinking keeps the capacity for the next build. The test should create an outer order whose ready-for callback builds an inner order, then check that both orders list exactly their own names. It should follow with a smaller FOR-filtered build on the outer area and check that only the matching keys appear. `verify()` should come back clean on both areas.